The test sources do not match the formatting style the project is meant to follow. Braces for classes, functions and tests sit on their own lines, access specifiers are flush left, short loop bodies are split across two lines, and some include lists are out of order. This makes a formatter run or format check rewrite these files, and it mixes style noise into real review diffs. The test files, starting with the message queue tests, should look exactly as the formatter leaves them, and their behaviour should not change at all.

Right now the message queue tests use a brace-on-its-own-line style for classes, functions and tests. The `Collector` helper class and its member functions `sink`, `waitFor` and `lines`, and each `TEST(MessageQueueTest, ...)` body, all open their brace on a separate line. `public:` and `private:` sit at column zero, the anonymous namespace closes with a single space before `// namespace`, and several one-statement `for` and `while` loops put their body on the next line. The other test files in the project have the same habits, and some also have include blocks where `<functional>` or `<cstring>` sit out of sorted order.

The cause is simply that these files were written by hand in a style other than the one the formatter applies. From the target shape I am aiming for, I can tell roughly what that style is. Opening braces stay on the same line as the declaration. Access specifiers are indented by two spaces inside a four-space body. Trailing comments get two spaces before them. A short loop goes on one line when it fits, and includes are sorted within each block. I am not changing any logic. The aim is that running the formatter over these files afterwards is a no-op.

I would rather run the project's formatter over the files than hand-edit them into shape. Hand edits would drift again the next time someone touches the file, and they would miss rules I have not noticed. Tuning the formatter to match the existing hand style is the other option. That would push the mismatch onto every other file instead of fixing it. Letting the tool decide also settles the borderline cases consistently. In `KeepsEachThreadsOrderWhenManyThreadsPost`, the inner loop that posts `QStringLiteral("%1:%2").arg(thread).arg(index)` probably stays on two lines because it would not fit the column limit. The loops that join `poster.join()` or `std::this_thread::yield()` onto one line do fit.

The main thing to watch is that nothing semantic moves. The loops that collapse onto one line keep the same single statement as their body. The lambdas in `Collector::sink` and in the tests are untouched apart from surrounding whitespace. The include reordering in the other test files is the one spot with a small real risk. If a header quietly depended on something included before it, sorting could break the build. So I need to build every affected test target, not just eyeball the result. One example is moving `tags/CTagListModel.h` after `tags/CDlgWriter.h`.

All the test files that deviate should be reformatted in the same pass, so the tree ends up uniformly clean rather than half converted. That includes the traffic log tests, the tag export tests and the writer dialog tests along with the message queue tests. Whether a format check in the build or CI enforces this still needs a look. If one exists, it should now pass on these files. If not, that is a separate decision.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. Every test in the message queue suite and the other reformatted suites should build and pass exactly as before, with the same test names. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and not dependent on the order of passes.